Two things look wrong in the data grid. When a search word is found in a cell on a selected row, the yellow marker sits behind text drawn in the selection's highlighted-text colour, usually white, so the match is hard or impossible to read. A group's totals row also looks no different from ordinary text, although it should stand out under the group's rows. Matched words should read clearly whether or not the row is selected, and group totals should be shown in bold. Painting one kind of row should never change how the next row looks.

Today the group-header branch of GridDelegate::paint draws the expand box, then sets a bold or normal font and a pen colour on the painter directly and returns. Nothing undoes that, so the painter keeps the header's font and pen afterwards. The group-footer branch fills a light grey background, sets the text pen and draws the totals in the option's ordinary font. That is why totals do not stand out.

In paintHighlighted the order is the problem. For every word in words, each occurrence in the lowercased shown string gets a filled rectangle in QColor(255, 230, 120). Only after that does it set the pen, to HighlightedText when State_Selected is set and Text otherwise, and draw the whole string over the markers. On a selected row the matched letters therefore come out in the highlighted-text colour on pale yellow, and the contrast is poor.

My fix reverses the order. I draw the full string first with the selection-aware pen, as it is drawn now. Then, for each match, I fill the marker and redraw just that substring, shown.mid(at, word.size()), in a fixed dark colour (0x20, 0x20, 0x20) at the same x offset, using the same fm.horizontalAdvance arithmetic that places the marker. I also make the yellow a little stronger. I could instead have kept the old order and chosen a pen per run of characters, splitting the string into matched and unmatched pieces. That means more bookkeeping for the same result. Painting over a fully drawn line keeps the existing loop and leaves the non-matching text exactly as before. I keep the !word.isEmpty() guard so an empty word cannot loop forever, and I keep the setClipRect on option.rect so a marker near an elided edge cannot bleed into the next cell. Each redrawn piece gets a width of len + 1 so its last glyph is not cut off. There is one edge case. If one word's matches overlap another's, the later word's marker is painted over the earlier redraw. Both pieces are drawn dark on yellow, so the result still reads. Because placement relies on horizontalAdvance of the left part, kerning could shift a piece by a pixel, but that is already true of the markers today.

For the rows, I wrap the header's font and pen changes in painter->save() and restore(). For the footer I do the same around the fill, the pen and a bold copy of option.font, with a short comment saying these are a group's totals. Then neither branch leaves its font or text pen behind for whatever is painted next, though the header still leaves the Dark pen it sets for the box before save(). The footer text keeps the alignment it takes from TextAlignmentRole.

At the same time I rewrap the long lines in this file to the narrower width the project is moving to: the box QRect, the elided drawText, the checkbox state ternary, the editor-kind chain in createColumnEditor and the DBNumberEdit arguments. These are layout only. The same rewrapping and the sorted includes in the neighbouring sources are part of the same pass, and none of it changes behaviour.

A test should paint a selected row whose cell contains a search word into an image and check that the pixels inside the matched span are dark text on yellow, not highlighted-text colour. The same cell unselected should still show normal text around the marker. It should check that a footer cell paints with a bold font. It should also check that the painter's font and pen after painting a group header match what they were before.